When a download finishes, its file takes the requested name even if the folder already holds a file of that name, so an earlier download or any other file there is silently overwritten and lost. A finished download should never replace anything already in the folder. It should keep its name when that name is free, otherwise take the first free numbered variant. The dialog must learn where the file actually went. The download tables also need column widths that give a long status room and wrap text sensibly when space is short.

Today FinishTarget renames the partial file onto finalPath with std::filesystem::rename, and its comment says it replaces a file of that name. It only reports success or a reason, so callers assume the file ended up at finalPath. To stop the overwrite I have FinishTarget walk numbered names ("<base>_1<ext>", and so on, probably through NumberedFileName). Each attempt is a move that refuses to replace. I use renameat2 with RENAME_NOREPLACE, which does the check and the rename in one step. Where that call is unavailable (EINVAL or ENOSYS), I fall back to an existence check followed by a rename. The attempts are bounded, and any error other than EEXIST stops the loop. Because the name can now differ, FinishTarget returns it through a new keptPath argument, and every caller needs a look so it records and opens that path rather than finalPath.

Tests should pin down several cases: a free name is kept; a taken name gives _1, and _2 if _1 is taken too; a file with the same base but another extension is no clash; a folder of that name counts as taken. Existing files must keep their contents. A missing partial file must fail with a reason, leave keptPath empty, and create no final file.

Separately, I add FitColumnWidths for the tables. The flexible status column takes whatever the other columns leave, but never less than its header floor. When that leaves it less than its need, the other columns drop to their two-line widths. OpensWithDesktop goes, so the code that opens an Exported row needs a look.